Printing lives in the platform data layer but reaches straight into Qt's print support: it asks the system for installed printers, runs the print dialog and drives the chosen printer itself. That layer should not depend on the print dialog or printer classes. Move those into the windows layer and keep paging, PDF output and error reporting working as before.

Today this header declares QPrinterDevice, a PrintDevice that wraps a QPrinter. Printer::userChoice builds that QPrinter and runs a QPrintDialog parented to the active modal widget or window, and Printer::open checks QPrinterInfo::availablePrinters() to decide whether there is a printer at all. So the data layer pulls in QApplication and the print dialog and printer headers. I plan to move the device and the dialog behind a Printer::Chooser interface that the windows code installs at start-up. The twips conversion is the part a printer device built elsewhere still needs. It depends only on a QPageLayout, so I turn it into paperTwipsOf and printableTwipsOf free functions. PdfDevice uses them too, instead of repeating the conversion.

PrinterError (482) is defined separately in two .cpp files. I make it a single constexpr in this header so the printer device in the windows layer can throw the same error number. With no chooser installed, open treats the machine as having no printer and falls back to the PDF path. A test should pin down that fallback, that Cancel in the chooser still throws AppError::cancelled(), and that the twips helpers give the same values as before. The windows-side chooser and its device still have to be written.